The CLI options still store the graph period, slot interval, data kind and graph type as plain integers. The option tests therefore compare them against bare numbers such as 0 and 1, which hide their meaning. These settings should hold typed values, so a mixed-up setting fails to compile and the tests read as what they mean.

The CliOptions selection test parses a month graph and then checks `nIntervalKind` against 0, `nGraphType` against 1 and `nTermType` against 1. Those numbers only make sense if you know the old constants. Elsewhere, stCLIOPTIONS is moving to `logdata::TermType`, `IntervalKind`, `DataKind` and `GraphType`. The `--period`, `--interval`, `--kind` and `--type` choices will then write enumerators, so the old int fields go away and an int-versus-scoped-enum `EXPECT_EQ` would no longer compile. I'll compare `eIntervalKind`, `eGraphType` and `eTermType` against named enumerators instead. Casting the enums back to int would keep the magic numbers the change is meant to remove.

The test should still pin down three things. A month graph with no `--interval` keeps the `IntervalKind::Min60` default, which is probably what the old 0 stood for. `--type line` yields `GraphType::Line`. The second parse picks `TermType::Month`. `eTermType` now defaults to Day rather than -1, so a missing period can no longer be caught through the default; it probably relies on `--period` being required. The `wSelect`, rate, price and `now` checks stay as they are.